The console flood test only checks that the console shows 10 000 lines. It does not check which lines those are. The test should also confirm that the console ends with the most recent lines, with older ones dropped, so that a wrong trimming window cannot pass unnoticed.

Right now consoleFlood polls the panel with PanelDriver::until until the consoleText item's lineCount reaches at least 10000, and then compares it to exactly 10000. A console that kept the first 10 000 lines, or any 10 000 lines, would pass as well. A bug that trims the wrong end of the buffer, or that stops updating partway through the flood, would also get through. The test comment already says the console "keeps the last 10 000 lines", but nothing checks that.

I'll capture the item's text inside the same polling lambda. The wait then becomes: lineCount is at least 10000 and the text contains "Zeile 1999999 ". That way the wait ends only once the final line has arrived, not as soon as the count first hits 10 000. After the wait I'll assert that "E: Zeile 1990000 " is present and "Zeile 1989999 " is absent, which pins down the exact window. The trailing spaces stop "Zeile 199999" from matching a longer number. These markers probably depend on the console_flood scenario writing two million numbered "E: Zeile" lines, so that format needs a look before I rely on it. I'll also reword the comment so it says the console ends with the last 10 000 lines.